The recent documents list can only be read from the registry and shown in the File menu. Nothing puts a newly opened document at the top of that list, and nothing turns a click on one of the numbered entries back into its path. I want opening a document to record it: newest first, no duplicate entries that differ only in letter case, and at most six kept. The menu should refresh at once. Empty paths and paths longer than 512 characters should be turned down with a message, since either would break the stored list.

Today `ReadRecentDocuments` opens the "MRU" key and reads the values "0", "1" and so on into a 513-character buffer. It stops at the first missing or empty value, and reads six at most. `BuildRecentDocumentsMenu` turns that list into menu entries. Nothing writes the list, and nothing maps a menu command back to a path. So the two missing operations are adding a document and fetching one by command.

Adding one means read, reorder, write back, all under one key. I will split the reading loop out into a helper that takes an already open key, so `ReadRecentDocuments` and the adder share it. The adder opens the key with `Create` rather than `Open`, because the key may not exist yet. Before it rebuilds the menu, it lets the key go out of scope in its own block, since the menu rebuild reads the registry again. Moving the path to the head means first erasing every entry equal to it under `lstrcmpiA`, so case variants collapse into one. Then, if six remain, the oldest is dropped before the new one is inserted at the front.

Writing is the subtle part. The reader stops at the first empty value, so a shorter list written over a longer one has to mark where it ends. I will write the paths as "0" to "n-1" and then set "n" to the empty string, and leave the old tail in place. With a full list this writes "6", which the reader never reaches, so it is harmless. The same rule is why an empty path must be refused: at the head it would hide every other entry. A path longer than the limit would not fit the read buffer. The read would then fail and cut the list short, so that is refused too. I will express the buffer size as `kMaxRecentPath + 1` so that the limit and the buffer cannot drift apart. Both refusals go through a `winplat::Refuser`, so the user sees why.

The lookup takes a command and subtracts `kFirstRecentCommand`. It returns 0 with an empty output if the command is below that value or past the end of the list read fresh from the registry. Otherwise it returns 1 with the path.

Tests should pin down the following. A new path lands first. A case-different duplicate moves to the front instead of doubling. A seventh path pushes out the oldest. Shortening the list leaves no stale entries visible. Empty and overlong paths leave the stored list untouched. The lookup returns the right path for each entry, and 0 with a cleared output below and beyond the range. I also want to check that the menu reflects an addition straight away.